The view tests label page items by writing a tag such as "P" or "Q" into each item's szPath, then find items, read the selection and check stacking order by comparing that field. szPath is a real item field, so the labels are fake data that document or view code may read. A test could then pass or fail for the wrong reason. Tests should be able to name items, find them, read which one is selected and read the page order without putting anything into the items.

Right now the fixture's Build appends four items whose helpers take a trailing tag that ends up in szPath. Selected() returns the last item's szPath, and Find() scans the array with strcmp against it. The command tests do the same through their own Order(), which joins every item's szPath. So the tests' only handle on an item is a field that means something else to the program. Any code that reads, copies or rewrites that path could break the labels, or could see a bogus path, which the tests never intend.

Instead I'll name items by identity. Each appended item gets an nId from the document, and a small test-side table maps that id to a name. Find goes through doc.IndexOfItem, so a name follows its item however reordering moves the array, and it yields null once the item is gone. Order uses "?" for an item with no name, such as the bold-text item that one test still appends directly. Selected returns an empty string on an empty page. Another option is to keep remembered indices, but those go stale as soon as send-to-back or delete shifts the array, which is exactly what these tests exercise.

The tag parameters come off PatternPictureItem, TextItem and the local Picture helper, and every caller except the bold-text one switches to appending through the name table. Build has to clear the names alongside DeleteAllItems so that stale ids don't linger. The existing expectations stay the same. Order strings like "C" and the Selected checks should read exactly as before, now with no szPath involved.